The burner windows, such as the all-parameters grid, are each tied to the whole Session today. The dispatcher calls into them directly, and they pull the log, the paths, the link and the parameter table from the session themselves. Burner state lives in scattered places: the identity in the dispatch state, the grid in the window, actuator-event logging in a session-private helper. This makes the burner side hard to test without windows. We want the burner's data, replies and replay handling owned by the session in one place. The windows should only show and read it.

Right now Session keeps a private LogTarget that forwards actuator events from the dispatcher into the MessageLog. The LiveState it holds across a replay stores a BurnerIdentity copied from state_.burner. frmAllParams implements AllParamsTarget. It registers itself with dispatcher().SetAllParams(this) and owns its AllParamsModel. In DataUpdate it routes values either to the safe-send reader or to the grid. It also reaches through the session for the paths, the log, the active link and the params. So reply handling for the burner lives partly in a window, and the grid's contents die with that window.

I want one BurnerModel per session. Session would hold it in a unique_ptr declared after the history store, log and dispatcher. It gets built in a WireBurner step at the end of the constructor, once those exist. The model takes the daily directory, the log, a getter for the active link and the dispatcher. It subscribes to the dispatcher's signals for burner measurements, usage counters, parameter sets, memory values and histogram parts. It also listens to linkConnectedChanged, and its MeasLog rows go to HistoryStore::AddBurnerRow. Windows get a BurnerScope instead of the Session. The scope carries the model, the parameter table, a getter for the params header path, and a getter for the "no header" message. So frmAllParams uses the model's grid, its daily directory, its log and its link. It tells the model when it opens or closes, and hands over its safe-send reader. I could have kept the target interfaces and only moved ownership, but signals let the model exist without any window.

For replay, the burner identity no longer goes into LiveState. The model takes ReplayingChanged(on, device-time getter) after the session has held or restored its own state, and must keep and restore what it changes itself. The header comments need to say "burner model" in place of "burner's identification". LogTarget and logTarget_ go away. Whether actuator events still reach the log through the model needs a look.

Edge cases: the window's destructor no longer clears the dispatcher's pointer. The model must not keep a dangling grid reader after the window is destroyed, so Unload turning the grid off probably isn't enough and setGridRead needs checking. Tests should build a Session with no windows and confirm a memory-value reply reaches the grid only while it is open. They should check that reads around a safe send go to the reader, not the grid, and that a replay start and stop puts the burner model back as it was.